The season chart has several rough edges. Race names and axis numbers get shortened or crowd each other, because the space for them is guessed rather than measured. When two drawn lines share a colour, they cannot be told apart. On a printed chart the title can be too long to stand whole, and the legend does not name every line on a low page. After the table reloads, the lines picked for the old table stay picked, so a new driver's line can be missing. The chart should read cleanly and show the current table's first ten.

Today `labelRaces` guesses a label's width as seven pixels per character plus sixteen, clamped between 30 and 140. It then divides the chart's whole width less 80 by that guess. The position and points axes work the same way: they assume 24 pixels a row out of the height less 50. None of these numbers comes from the axis font or from the plot area the layout actually leaves, so labels get elided on one size and wasted on another. I want the widths measured with `QFontMetricsF` on the axis's labels font. Each race label gets its longest advance plus a two-character gap. Each row needs two line heights, so a whole line of text fits between two labels. One helper, `labelRows`, can serve both vertical axes.

For the room itself I take `chart.plotArea()` when the layout has produced one. Before the first layout that area is empty or degenerate, so I fall back to the chart's size less rough margins. Fitting can change the labels and so nudge the plot area again. That is why the view's `plotAreaChanged` handler refits only when the rounded plot size differs from the last one it fitted to. Without that guard it could keep chasing its own tail. The handler still places the names at the line ends each time. Offscreen painting has no event loop to lean on. There I activate the layout, fit, invalidate, and activate again before placing names.

Colours come from a palette, and with enough lines two drawn lines end up the same colour. Rather than inventing more colours, which lose contrast quickly, I give each line a style: a colour plus a dash index. `penFor` maps index 0 to solid and higher indices to dash, dot, dash-dot, and dash-dot-dot, wrapping by the size of its list of dashes. Dashed pens get a flat cap, because round caps would swallow dots. The styles depend on which lines are drawn, so I compute them from the shown lines as well as the background. `rebuild` keeps `m_colors` derived from `m_styles` for whatever still reads plain colours. The `LineStyles` function, the new `m_styles` and `m_fittedTo` members, and the colour tests that now call `LineColors(chart)` and `ChartColorOn` belong with this and need updating to match.

The printed title currently carries the whole summary. I cut it at the first ": ", keeping what the chart shows while the full summary stays the description. If there is no ": ", `find` returns npos and the whole string remains. The printed legend was a fixed 0.8 of the font. Now it takes the smaller of that and the height available per line, with a floor of 6 pixels, so every line is named unless the page is absurdly low.

`SetData` took a `firstLines` flag and otherwise kept the old selection minus vanished keys. The flag made the selection carry meaning across tables with different options, races, or key matching, so a new driver entering the top ten was not shown. I drop the flag and always reset to `DefaultChartKeys` of the new data. Callers that pass the flag probably need a look. The hovered key is still cleared if it vanished.

Tests should pin down a few things. After a new race arrives, the shown keys become the new top ten, including the newcomer, and every legend item is ticked. The newcomer's line has one point fewer than the others. Race and place labels should never be elided at the usual window size. A line whose colour repeats should get a non-solid pen.